The screen's window and mode code manages the render context directly. It includes the render context's header, creates the context, resets it after a mode change, deletes it on shutdown, and prints its statistics for the video-RAM command. The context, in turn, reads the screen's mode and window, so the two depend on each other.

The window and mode code should no longer depend on the render context at all. Behaviour must stay the same:

- Start-up still fails cleanly when there is no device.
- A mode change still resets the context.
- Shutdown still releases the context before the window.
- The video-RAM command still reports its statistics.

Today `Quelm_Screen3D::Init` builds a `Quelm_ZeichenKontext` in a `std::make_unique`. If `HatGeraet()` is false, it resets the context, forgets and destroys the GLFW window, clears `fenster` and `nativesFenster`, and returns false. Otherwise it releases the pointer into `zeichenKontext`. `SetzeModus` calls `zeichenKontext->impl.Zuruecksetzen()` when there is a context. `Beenden` deletes `zeichenKontext` before destroying the window, because the device draws with the window's OpenGL context. `BefehlVideoRam` calls `GibStatistik()`. All of this needs `Quelm_ZeichenKontext.h` and `<memory>` in this file, even though the context itself reads the screen's mode and window.

I want to break that mutual dependency. I'll give `Quelm_Screen3D` three private static hooks, declared in its header and defined in a separate `Quelm_Screen3DKontext.cpp`: `ErzeugeZeichenKontext`, `SetzeZeichenKontextZurueck` and `SchliesseZeichenKontext`. With those, this file knows nothing of the context type. A forward declaration alone would still leave `impl.Zuruecksetzen()` and `GibStatistik()` needing the full type here. Moving the whole context handling across is simpler. `BefehlVideoRam` goes to that file too, since it only calls into the context. I still need to check whether the `zeichenKontext` member's declaration needs any change.

Three contracts must survive the move:

- `ErzeugeZeichenKontext` must return false and keep no context when there is no device. The window teardown in `Init` then stays exactly as it is, and no half-made context lingers.
- `SetzeZeichenKontextZurueck` must tolerate there being no context, as the old null check did.
- `SchliesseZeichenKontext` must delete the context and null the pointer. `Beenden` must keep calling it before `glfwDestroyWindow`.

The new source file has to be added to the build. `BefehlVideoRam` keeps its declaration in the header, so whoever registers the command shouldn't need to change, but that registration still needs a look. Tests should pin down four things:

- `Init` without a device returns false and leaves `fenster` null.
- A mode change with and without a context does not crash.
- `Beenden` releases the context before the window.
- The video-RAM command still prints statistics.